There is no way to run the program silently. Every AudioPlayer opens the audio device as it is built: it starts an audio thread, probes the sound server, and registers as a client there. That happens even when the user only wants quiet, for example in automated runs or on shared machines. We want a start-up option that mutes all sound. Under it the program must never contact the sound server. Timing must not change, so a synchronous sound still blocks for exactly its own length, and the program behaves the same apart from the silence.

Right now the AudioPlayer constructor always builds a QThread and an AudioOutput. It installs the quiet-message handler, keeps the Pulse cookie in memory, moves the output onto the thread, starts the thread and queues a probe. The destructor, stop() and start() all assume output_ and thread_ exist. Because the device work happens in the constructor, muting has to be decided before any player is made. A per-player flag set after construction would come too late: the thread and the server connection would already exist. So I'll add a process-wide static muteAll() that sets a file-local flag, to be called once from prepareApplication when the start options ask for mute.

When muted, the constructor still sets up the playing_ timer and its connection to finished, then returns early. It skips installQuietMessages, keepPulseCookieInMemory and the thread entirely, so thread_ and output_ must default to nullptr in the header. Every path that touches them needs a guard. The destructor returns after stopping the timer. stop() only queues output->stop() when an output exists, but still emits finished. In start(), the sound is still decoded and its length computed, so a malformed image still fails as before. The decoded buffer goes straight back to the spares, the timer runs for lengthMs, and the call returns true. That keeps isPlaying(), finished and playSync's wait identical. I also need to check that playSync and any other member don't reach output_ unguarded.

The test should start a child under a private sound server with the time-sync-play mode plus a muted flag. While the child runs, it lists the server's clients with pactl and checks that the child's process id is absent. It also checks that the listing names process ids at all, so the absence means something. Last, it checks that the reported elapsed time is at least 500 ms and under 900 ms, showing the sound kept its length.